The registry scan and fix, and the optimizer's root, local-machine and category stages, need to run in the background so the main window stays responsive. Closing the window while one of these runs must not leave a thread working on a scanner that is being torn down. Today the main window has no single place that owns background work, so nothing stops or waits for a run when it closes. The main window should run one such job at a time and refuse a second while one is busy. On close it should stop the job and wait for it, out of sight.

The main dialog handles WM_CLOSE by saving the auto-free threshold, deleting the tray icon and ending the dialog, and WM_DESTROY kills the tray timer. The destructor removes the tray icon and the key filter hook. None of these know about background work. The optimizer title page is about to own a CRegistryScanner through a unique_ptr and hand it to the registry page, and the stage commands will scan on another thread. If the window goes away mid-run, that thread would be using a scanner whose owner is being destroyed.

I'll give the dialog a CWindowWorker member that runs one job at a time. StartWorker passes a job and an optional stop callback through. StartRegistryWork is a shortcut for the scanner case. It returns false if the scanner is null or the worker is busy. Otherwise it calls ResumeRuns on the scanner, since an earlier stop may have left it halted, and then runs RunRegistryWork. When doneMessage and notify are both set, it posts doneMessage with the work kind as wParam and the result as lParam. Its stop callback is RequestStop on the scanner.

Keeping one worker on the main window, rather than letting each page start its own thread, makes "one job at a time" a single check. It also gives close one place to wait. On WM_CLOSE I hide the window if a job is running, so the wait isn't visible, then call Finish before EndDialog. WM_DESTROY and the destructor also call Finish, because the pages' scanners outlive the worker that uses them. Finish therefore has to be safe to call more than once, and that still needs checking in the worker itself. A test should pin down that a stopped fix that hasn't written its backup leaves no backup or partial file behind.